Every picture type the program knows is spelled out separately in several places: the folder scanner, the command line's `--types`, the settings dialog, and the key list that loads and saves the settings file. Adding a type, or correcting one, means editing each of them and hoping none is missed. The settings file should take its picture-type keys from the same single description of the types that the other parts use. Existing settings files must keep working: the key names and the order in which they are written should stay exactly as they are now.

Today `LoadSettings` and `SaveSettings` both walk one fixed array, `kKeys`, of fourteen entries. Each entry pairs a key name with either a boolean member or an `int32_t` member of `TSettings`. The first six entries are the picture-type switches, in the order SearchJPG, SearchBMP, SearchGIF, SearchPNG, SearchTIFF, SearchCR2. After them come the other options, ending with MinPicWidth and MinPicHeight. The picture types are the only part of that list that duplicates knowledge held elsewhere. The scanner, the command line and the dialog are all moving to a shared picture-type table that carries each type's settings key and its `EnabledBy` member, so this array is the last private copy.

I split the array in two. The eight non-type keys stay as a constant array, because nothing else describes them. The type keys are built from `PictureTypes()`. The catch is order. The table lists types as BMP, JPG, GIF, PNG, TIFF, CR2, which is the order the dialog and scanner want, but the file has always written JPG first. Simply concatenating table order with the other keys would reorder every saved file. I give `SettingKey` an `order` field instead and let each table entry supply its own `KeyOrder`. The other keys get consecutive orders starting at `kFirstOtherKeyOrder`, which is 7, so they follow the six existing types. The combined list is sorted once by order. I could reorder the table itself, but then its order would no longer match the dialog's rows or the scanner's listing order, and that would push the problem onto other code.

The combined list is kept in a function-local static behind `Keys()`. That way it is built on first use rather than during static initialisation, and it does not depend on the table's own initialisation running first. Both the load and save loops switch to `Keys()`. The per-key logic does not change: a flag with no value falls back to the default, and a number uses `value_or` on the default.

There are edge cases. `std::sort` is not stable, so two keys with the same order would land in an unspecified sequence. The table's `KeyOrder` values therefore have to be distinct and must not collide with 7 through 14. I should check what the table assigns to any additional types, probably those flagged `MoreTypes`, so that they fall after the existing keys and do not disturb the historical layout. Files that lack a new type's key simply load its default.

A test should save default settings and compare the written key sequence with the old fourteen names in the old order. It should then round-trip non-default values for every key, including each picture type, and check that a file missing a type key loads that type's default.